When the network adds steady delay plus jitter that is larger than the reordering margin left by the start lead, speech playback ought to settle. Once the real output device keeps part of that lead queued (about 45 ms of the 62.5), late packets can instead make the jitter buffer restart or conceal badly, and the listener hears clicks. The buffer should grow its lead through smooth concealment until packets arrive in time. Audio must stay free of clicks, concealment must stay short, and late packets should stop after the first few.

The test harness starts reading output at the moment the buffer starts, one Step at a time. A real output keeps some samples queued ahead, so a packet's start can already be consumed before the packet arrives. I'll give Playout a queueAhead count and drain that many samples into played when playback starts, so the harness behaves like a device holding a queue. In the jitter buffer today, a run of late packets counts up lateStreak_, and after LateStreakToFollow it calls Anchor. That branch is meant for a sender clock that skipped a pause. Ordinary network jitter produces such runs too, and re-anchoring in mid-speech cuts the audio. The lead-stretching code sits only in that branch. A packet that arrives while Playing, after playPos_ has already passed its timestamp, does not grow the lead.

I'll make re-anchoring require lateness beyond MaxExtraLead, because a little late is jitter. I'll move the stretch logic into a GrowLead helper and also call it when a Playing-state packet arrives with a negative ahead. Raising a fixed lead everywhere would also work, but it costs delay on good networks. Growing by concealment only as far as needed, and capped by MaxExtraLead, keeps the cost low. The stretch is itself concealment, so SpeechConcealer::Conceal should Remember what it outputs. That way the next concealment continues the same waveform rather than jumping, which would probably click. A short output queue also depends on the feeding thread waking on time, so that thread should probably run at TimeCritical priority.

The new test adds 30 ms of delay and ±30 ms of uniform jitter to every packet after the first, with a seeded rng, and uses queueAhead = 360. It should pin down zero clicks over the first 250 packets, under 200 ms of concealment, and at most 10 late packets. Existing tests keep queueAhead at 0.